The maintenance-template tests still set the web language by writing straight into the shared application context. Web language is being moved out of that catch-all state into the language module, which owns it. These tests should set it through that module, like the other test suites do, so they keep compiling and keep checking the Czech-only web page behaviour.

In TestMaintenanceTemplates, init() resets the web language to "en" by writing appContext().WebLanguage. The data-driven webPageOnlyForCzech test writes the same field with each fetched webLanguage, then checks that PopupMenu1 has 3 actions and that the web page entry's visibility matches the expected flag. The language module now keeps the web language in its own state, defaulting to "en", behind the WebLanguage and SetWebLanguage accessors. Any code that still reaches into appContext for it should go through those accessors instead. Otherwise the test sets a value the menu probably no longer reads, or stops compiling if the field is dropped.

The fix is to call SetWebLanguage in both places. In init() it still resets to "en" before each test, so a "cz" value from an earlier data row cannot leak into the next one. That matters more now, because the value lives in module-level state that outlives the test. The trip-report, settings and main-menu tests move to the same setter, and the main-menu tests read the value back with WebLanguage(). Those suites also stop using appContext() for the language in force, the charsets, remote and portable mode, and some other settings, switching to new accessors. The assertions in webPageOnlyForCzech stay as they are. I still need to check whether this file uses appContext for anything else.